Generated HTML pages are sent with a bare "Content-Type: text/html" header and no charset. A browser then guesses the encoding. User-chosen names, titles and message text that contain non-ASCII characters can show up garbled, and forms can submit in an unexpected encoding. Every HTML answer the server builds, including 404 pages, should declare UTF-8 explicitly, and the tests that pin response bytes should expect the new header.

The server builds each HTML answer by concatenating a literal "200 OK\r\nContent-Type: text/html\r\nContent-Length: " or its 404 counterpart. This happens separately in PageAnswer for rooms and notes, in PublisherAnswer, SystemIpAnswer, AnswerUsersOnline and the page helpers. None of them names a charset, so the client guesses. I'm appending "; charset=utf-8" to each literal. I'm also adding accept-charset="UTF-8" to the title edit form so submitted text matches the page encoding. A shared header helper is tempting, but the builders differ in version source, cache lines and status text. Editing the literals in place keeps each builder's byte layout visibly intact. I still need to grep the whole project for any remaining "text/html\r\n" so no path, such as the built-in 404 or the start page, is missed.

Content-Length counts only the body, so the longer header doesn't affect it. The Pragma and Cache-Control lines stay where they are. The tests are byte-for-byte. In this file that means the standard 404 answers for PUT, DELETE and OPTIONS, the filled not-found page for a GET, and the welcome page. Those need the new header string, and the same goes for the other suites and their shared head constants. The tests should keep checking the exact full response. They should also keep checking that escaping of visitor paths and user names is unchanged, since the charset alone doesn't alter body content.